When a smoke-exhaust project file has an unreadable value, the value is put back into its input box or grid cell. The load report does not say which box by the name the user sees, such as "Ширина A1" or "Масса горючего вещества 2". It should, so the user can find the value to fix. Box names must match the names used by input checking.

Today the label for an opening cell is built inside CheckOpeningCell from the column (width "Ширина A" or height "Высота H") plus the row number counted from one. The label for a fire-load mass is built inside CheckFireLoadMass from "Масса горючего вещества " plus the slot number counted from one. The project reader also needs these names when it fills a note's box_label in ShowUnreadableInGrids. The names must agree with what the checks report, so I pull the two string builders out into OpeningLabel and MassLabel and declare them in the header. The checks then call them too. Copying the strings into the reader would let the two drift apart.

For the single-box edits, the label already lives in SmokeInputLimits, so I pass ShowUnreadableInBoxes a lambda that maps a SmokeEdit to that label. ShowUnreadableInBoxes's signature and its other callers still need a look to accept this. The grid loops index with size_t, so I cast to int. A test should load a file with a bad opening height and a bad mass. It should check that each note's box_label equals the label the check reports for the same cell, including the 1-based numbering.